Right now the ghost box gets refilled from audio in two places: a spoke refresh, and fetching Valma's last saved sound. Each place does its own chop-and-replace, and the Valma fetch keeps its own copy of the chip count. The two should cut the same way from one source, so the chip count and the replacement can't drift apart.

Today refreshSpoke gathers left and right, checks them against minimumGhostFrames, then chops them with vl::chop into ghostChips chips. If the result is empty it returns. Otherwise it builds a vl::Box and hands it to changeBank via vl::replaceGhostBox. The Valma fetch job repeats all of this inline with its own constant set to 48 ("as many as a ghost refresh cuts"). It sets valmaFetched and cut when chips come out. So the refresh count lives in two places.

I'll split the tail of refreshSpoke into a member, cutIntoGhostBox. It returns false when the chop yields nothing. The fetch caller needs that result to report failure and to leave valmaFetched unset. refreshSpoke itself just ignores it. The fetch job then reads the file and calls the member. Its local constant and the Chop include go away. Both callers run on the pool thread, and I'll document that. A test should pin two things. A fetch of a readable file replaces the ghost box and reports true. Audio that yields no chips leaves the bank untouched and reports false.